The warning, commission and record test tables, and some expressions in the checker source, do not match how the project's code formatter lays out code. Rows are hand-wrapped to a narrower width, and trailing comments on neighbouring lines are padded to different columns. Running the formatter over these files rewrites them, so every later edit brings in unrelated whitespace noise and any format check fails. I want these sources to come out unchanged when the formatter runs. No behaviour, test data or expected messages should change, so reviews can focus on real edits.

Right now the parameter tables in this test file were wrapped by hand. The kontroly array of pairs that map 91 to 97 to ZQkontr::Kontrola91 to Kontrola97 is split three per line. Several radkyKomise rows put the expected message on its own line and keep the other fields packed above it. The two long radkyZaznamu rows for checks 26 and 27 break after the index. The trailing comments in RadekUpozorneni and RadekZaznamu are also padded so they no longer line up with the comment on the longest member, selzou and oznacen. The same hand wrapping appears in the other sources: the ok expression in Kontrola27, the selhala condition in Kontrola94, and rows of the radkyBehu table.

The cause is plain. The code was laid out by eye, probably for a narrower line than the formatter now allows. So the formatter moves nearly every one of these hand-made breaks. Most likely the formatter wins anyway on the next edit that touches these lines. Then a functional change would carry a pile of whitespace churn with it.

I could adjust the formatter settings to match the hand layout, or mark these tables so the formatter skips them. I would rather run the formatter and accept what it produces. The files then stay the same on every later run, and nobody has to keep hand alignment in sync. The cost is one pass with layout changes only, and I want to keep it separate from any behaviour change.

There are edge cases in what the formatter does. Where a braced initializer no longer fits on one line, the radkyKomise rows for "3 of 6 is not", "counts blank", "none present, total 5" and similar now list one field per line instead of packing them. That is longer but valid. Rows that fit, like "one member present" and "delegate blank", collapse onto a single line. The adjacent string literals in "everything missing" stay two literals, so the concatenated expected text is unchanged. In the other test file, the lambda for "19 slot without a list of that number" gets its body on separate lines. The comments in MarksTheRecordsOfBlockingAndPassableErrorsOnly are realigned. I should check that no literal's bytes move. This matters most for the Czech messages and the long code strings such as "01020304…26", because the tests compare these exactly.

Nothing else needs to change in logic. The values of ok in Kontrola27 and selhala in Kontrola94 keep the same operands and the same precedence, since the `&&` and `||` groups and their parentheses stay as they are. The change is only where the line breaks. Any other source that the formatter would still rewrite probably deserves the same pass, but that needs a look file by file.

No new test is needed, because the data the tests are built from stays the same. What I will confirm is that everything still compiles and that the EachWarningOnItsOwn, commission, Zaznam and ProvedKontroly suites pass without any change to their expectations. Then I will run the formatter once more over the touched files and expect no further changes. That last run is the real check that this layout is the formatter's own.